The agent engine carries a per-agent metrics hook that counts executed tool calls under "toolCalls", plus an unserialised memory handle on Agent. These are dead weight that every tool-call path has to thread through. Drop the tool-call counting hook so the engine's tool-call plumbing is simpler.

Right now the header declares a MetricsSink interface with a single Add(name, amount). ToolCallContext holds a nullable MetricsSink pointer. ExecuteToolCall bumps "toolCalls" by 1 after SafeExecuteTool whenever the pointer is set. Agent keeps a shared_ptr<MetricsSink> and a shared_ptr<memory::System>, both marked not serialised. The only consumer I know of is the MetricsCountEveryExecutedCall test. I could keep the interface and just stop wiring it, but an unused virtual class is clutter, so I'm removing it outright.

That means removing the interface and the metrics member of ToolCallContext, and re-aligning the trailing comments on the remaining members. It also means dropping the Add call in ExecuteToolCall, removing both fields from Agent along with the memory/system.h include, and deleting that test. Every place that brace-initialises ToolCallContext positionally passes metrics between registry and consecutive_failures. Those initialisers have to lose that argument, or later arguments will land in the wrong slots. I still need to grep for remaining MetricsSink or .metrics uses. Existing tool-turn tests should keep passing unchanged.